After loading an electrogram, the last rows of each recording (from NrOfFrames − 20 up to NrOfFrames) are zero. This leaves an artificial drop at the end of every signal, and marker detection picks it up as a real step. Those tail rows should continue the signal flat instead of falling to zero.

CopyFramesToSignals fills rows 1 through NrOfFrames − 21 from the raw frames. When smoothing is on, each row is the mean of frames s through s + 19, so the final rows have no 20 frames after them. The code then fills every row after `rows`, up to min(nrOfFrames, MaxSamples), with zeros. The zeros were meant to keep data from an earlier recording from showing through. Their side effect is a sudden fall to zero at the end of every channel, and a marker search treats that as an edge. I will copy the last written row, `buffer.row(rows)`, across all MaxChannels into each tail row. That still overwrites any leftover data, and it avoids the step.

When no rows are written at all (`rows` below 1), there is nothing to copy, so I keep the zero fill for that case. The comment on the declaration in the header needs the same update, including the "0 when none was" case. In the test, rows frames − 20 and frames should now equal the value at frames − 21, which is (32 + frames − 21) · 100 + 2 for channel 2, not 0.